The Qt file, print and message dialogs each pick their parent window with their own copy of the same rule: the active modal widget if there is one, otherwise the active window. Three copies can drift apart and make the dialogs behave differently. Every Qt box should choose its owner in one shared place.

Right now the file dialogs code has a private Duena() in an anonymous namespace. It returns QApplication::activeModalWidget() if that is non-null and QApplication::activeWindow() otherwise, and Mostrar passes the result as the QFileDialog parent. The message-box code has an identical DuenaDeCaja(). The printer's Dialogo() spells the same two steps out inline before building the QPrintDialog. These are three copies of one rule. If one changes, say to skip hidden windows or to fall back to a main window, the others will drift. I'll move the rule into a small shared Qt header, keep the name DuenaDeCaja, and have all three places include it and call it.

The behaviour has to stay exactly the same. The modal widget wins. With no modal widget the active window is used. When neither exists the owner is null and the dialog is parentless. The printer path with an injected eleccion_ never asks for an owner, and that stays as it is. The functions in the anonymous namespaces are gone now, so I need to check that nothing else in those files still calls Duena. A test should open a modal dialog and then check that a file, print or message box gets it as parent. With no modal dialog and no active window, the owner should be null.